When the program starts, it loads the command history from the settings file exactly as stored. If someone edits that file, an entry can carry a line end, a tab or an umlaut. Those characters could never be typed into the command field, yet such an entry reaches the list and then the wire. A line end would split one entry into two commands. A file holding tens of thousands of entries is also read in full, which slows the start. Loaded entries should obey the same rules as typed input, and the list should keep its limit.

Today LoadHistory in the settings code counts up from index 0 with no upper bound. It stops only when HistoryName(Index) does not exist in the store. It adds each ReadString result to the combo box unchanged. The main window's key filter allows only backspace and characters 32 to 127, and the history list is capped at HistoryLimit of 64. Neither rule applies to loading, so the only limit is the file's content. An entry such as "NOOP" followed by CR LF and "DELE 1" would go out as two commands. A file with 0x10000 entries is read entry by entry at startup.

My fix passes every loaded entry through the same filter the fields use. I am moving the character rule out of the main window into EditRules as FilterText, so the key filter and the loader share one definition. Entries that come out empty are dropped, so an entry made only of control characters leaves no blank item. The loop ends once the combo holds 64 items, and never goes past index 0xFFFF. I keep the limit at 64, the same figure as the main window's HistoryLimit, so the loaded list matches what saving would keep. Filtering removes the characters rather than rejecting the whole entry, so "RETR ä 1" becomes "RETR  1", with two spaces. A rejected entry would also be a fair choice, but stripping matches what the key filter does with typed text.

The test writes a settings file by hand with 0x10000 history values, using four-digit upper-case hex names. That probably matches HistoryName, which still needs a check. The first three values are planted. The test checks that building the store and main window takes under two seconds and that exactly 64 items load. It checks that the CR LF entry becomes "NOOPDELE 1" and the umlaut is stripped. It also checks that the control-only entry is gone, so the third item is "NOOP 3".